The affine warp has two gaps. First, a requested output height taller than one kernel launch's grid can cover is not caught early: the code allocates a zero-filled float32 output of that size and only then tries to launch. It should refuse such a height up front with a clear ValueError. Second, when the source is a subclass of a CuPy array whose `shape` property reports something other than the real array, the kernel is given those reported sizes. It should be given the sizes of the memory it actually reads. Separately, the `List` helper no longer accepts a reserve size, so the callers here must stop passing one.

Today `affine_transform` unpacks `dsize` into `dst_h` and `dst_w` and uses them exactly as given. It allocates `cp.zeros((dst_h, dst_w, 3), float32)` and builds a grid of 16 x 16 thread blocks over the output, with rows along y. A grid has at most 65535 blocks along y, so one launch can cover at most 65535 × 16 rows. Nothing checks that today. A taller request first allocates a possibly enormous buffer and then fails at launch in a way that does not point to the cause. I want a named constant, `kMaxOutputHeight = 65535LL * 16`, and a check right after `unpack` that raises ValueError naming the height and the limit. Because the check runs before the `zeros` step, nothing is allocated for a request that cannot run. The comparison is `gt`, so a height exactly at the limit is still accepted. I also need to update the step-3 description in the dispatch comment.

I could split a tall output into several launches with row offsets instead of refusing it. That would mean changing every kernel's signature to take an offset, which is far more than this needs. I only bound the height because the y dimension is the one the comment identifies as limited. Width goes along x, which probably allows far more blocks, so I leave it unchecked.

The second problem is in the `launch` lambda. It passes `src.attr("shape")[0]` and `src.attr("shape")[1]` as the source height and width. For a subclass of `cp.ndarray` with a `shape` property, those reads go through the subclass. They can report sizes that do not match the buffer, and they are also read twice. The kernel then trusts those numbers when it samples `src`.

A transform helper in another file now exposes `own_field`, which reads an attribute through `cp.ndarray`'s own descriptor, as CuPy's launcher reads fields. I'll include "transform/launch.hpp" and, when `src` is an instance of `cp.ndarray`, read the shape once through `own_field(src, "shape")`. Anything else keeps `src.attr("shape")`. Both indices then come from that single reading. The same header also offers `as_plain`, which would turn the whole source into a plain array at the start. Here, though, the launch arguments are the part that decides what the kernel reads. Whether earlier steps also read `src.shape` in a way that matters is something I still need to look at before deciding that the launch alone is enough.

The shared `List` class has dropped its `reserve` constructor argument and now has only `List()`. In `get_inverse_matrix`, `bottom_row` builds `List row(3), rows(1)` and `stacked` builds `List parts(2)`. Those no longer compile, so they become default-constructed lists filled by `append`. The result should still be `[[0, 0, 1]]` and the two-element list `[M, array]`.

Tests should pin down four things. A height of 65535 × 16 + 1 raises ValueError with the stated message, and nothing is allocated for it. A height exactly at the limit passes the check. A `cp.ndarray` subclass whose `shape` property lies still warps using its true dimensions. Finally, `get_inverse_matrix` returns the same inverse as before for both 2 x 3 and 3 x 3 inputs.